Passing a client certificate and key for an mqtts:// broker without a CA file does not work as expected. The client certificate cannot be used without a CA file of its own. The command line should refuse that combination with a clear message instead of starting in a misconfigured state.

Today read_mqtt_options checks three things among others. It checks that the TLS options come with an mqtts:// URL. It checks that --mqtt-cert and --mqtt-key go together. It checks that --mqtt-password-file has a user. It never requires --mqtt-ca when a client certificate is given. In the client, an empty ca_file turns on MOSQ_OPT_TLS_USE_OS_CERTS, and then mosquitto_tls_set is still called with a null CA. The library refuses tls_set without a CA file or folder, and it accepts a client certificate only alongside one. So cert plus key without a CA cannot work.

I add one more check after the cert/key pairing check. It refuses a client certificate without a CA file and names the broker's certificate authority in the message. The client then calls tls_set only when there is a CA file and otherwise relies on the system's authorities alone. Tests should pin down two things: the refused case with the exact message, and a system-CA connection attempt against the private test broker that fails verification.